The test that runs various operations on the editor and expects a count of zero for each does not cover the editor's own spelling underlines. Turning checking on, switching language so words become misspelt, rehighlighting, and turning it off should also be pinned, since these reformat every block.

The data-driven test feeds each row a Step that acts on an Editor, plus an expected count that is 0 for the rows around it. The nearby row drives a custom highlighter through repeated rehighlight() passes, but nothing drives the SpellHighlighter returned by e.spelling(). Yet it is the formatting users actually see. I want a row that does through it the same kind of thing: set de_DE and enable it, rehighlight, then switch to en_US, where the words are probably misspelt so underlines appear, and finally disable it so they go away. I'll expect 0 like the others and let the test's existing check decide what that counts, rather than adding a separate test.

Checking runs step by step rather than all at once, so a plain call returns before the blocks are formatted. The row therefore has to wait with QTRY_VERIFY on !isChecking() after enabling and after the language switch. Otherwise the count would be taken mid-check and prove nothing. The test also needs SpellHighlighter.h included for the type.